The order-by-order checks in the headless test harness are still tied to the old programs. Each run goes through the program's SDL entry point with a fake argv. Every caller has to pass its exporter name, region and page-grid functions, tiling counts and expected printed strings by hand. The small orders and the large orders are two separate calls, with the split point chosen by the caller. Now that families are described in one shared table, the harness should take a family's test description and check every order in one go. It should decode pixels up to the family's usual order and only count figures beyond it.

Today record_whole_run builds a one-element argv and calls SDL_main. record_run_at sets requested_order, captures stdout around that call and resets the order. expect_each_order_draws_every_tiling takes five separate arguments: the exporter name, region_of, page_grid_of, the tilings vector and an optional list of expected outputs. It walks orders 1 to tilings.size(), decoding the pages and comparing them with the reference and with the exporter's listing. A second function, expect_larger_orders_draw_distinct_figures, takes a starting order, a counts vector and a flag saying whether counts are printed. It turns off page keeping, installs keep_path and check_box as listeners, and checks the counts, that the paths are distinct and that no box is off the page.

The trouble is that every piece of this is information the family already owns. The page grid, the usual order and the run itself belong to the Family. The expected region, the tiling counts and whether the count is printed belong to the per-family test case. Passing them separately lets a caller pick a split point that disagrees with the family's real usual order. It also lets a caller supply printed strings that drift from what the program actually prints. Going through SDL_main also ties the harness to a program's command-line handling rather than to the family.

So record_whole_run will take a Family and call run_family directly, still capturing stdout. I'll flush stdout before reading the capture. With SDL_main the output may have been flushed by the program's own exit path, and with a direct call I can't count on that. The two check functions become one, expect_each_order_draws_every_tiling(test case). It runs every order listed in test_case.tilings. Up to family.orders.usual it does the full pixel decode, reference match, guard check and listing check. Past that it does the cheaper distinct-figure check. The usual order from the family decides the boundary, so the caller no longer can. I considered keeping two functions and just deriving `first` from the family. But one loop over all orders is simpler and leaves nothing for callers to misalign.

The expected output comes from the test case too. It is empty when the family does not print its count, and otherwise the count formatted as the program formats it. I'll use snprintf with a "%3.d" conversion into a small buffer. I still need to confirm against run_family that this matches the real format exactly, padding included. The new usual-run test compares against std::to_string, so the two must agree with what the program really does. I'll pull the listing comparison into a helper, expect_listed, so the main loop stays readable. The exporter name comes from exporter_of(test_case) rather than a caller-supplied string.

Listener state needs care. The old code switched keep_pages off and the listeners on once before the large-order loop and restored them after it. Now small and large orders share one loop, so each large-order iteration sets keep_pages false and installs the listeners. It clears paths_drawn, figures_drawn and boxes_off_the_page, runs, and then restores keep_pages and clears the listeners before the next order. That way a later small order never runs with pages unkept. requested_order is set per iteration and reset to 0 once the loop ends. The recording pager header's declarations and comment have to change to match, and every caller probably needs rewriting to pass its test case.

The tests should pin down the following. Each order up to the usual one decodes without problems, draws each tiling exactly once and matches the reference. Guards stay intact, and the listing agrees on number, page and path. Each larger order draws tilings[order - 1] distinct figures with no box off the page, and the listing has that many entries. At every order, the output equals the expected printed text.